The power-cut test for growing commands works out the size of one FAT copy by reading the FAT count straight out of a fixed byte of the boot record it assumes sits at sector 0. It should take the copy count from the parsed volume geometry, like the rest of the test support, so it holds wherever the boot record lies.

In the torn-FAT branch of GrowPowerCut, per_copy is geo_.fat_sectors divided by base_[FAT_COUNT_AT], where FAT_COUNT_AT is 16. That is a raw byte of the base image, and it is only the FAT count because mkfs.fat puts the boot record at sector 0. A volume whose boot record lies elsewhere (the geometry carries a `boot` field for exactly that) would make this read some unrelated byte. If that byte is zero, the division fails. Otherwise per_copy is wrong and the test picks the wrong copy to call repaired. The geometry reader already locates the boot record, so it should also record how many FATs fat_sectors spans.

I am adding fat_copies to VolumeGeometry, filled in by read_geometry, and using geo_.fat_copies here. After that FAT_COUNT_AT has no users and can go. The interleaving helper that took a copies argument for its Fat class can read the same field. Its private get16/get32 and its chain and root-entry walkers can go in favour of the shared little_endian helpers, chain_clusters and find_entry. With this change the test no longer depends on where mkfs.fat placed the boot record. The existing test should pass unchanged on the mkfs.fat images. Ideally a check would also pin fat_copies against the boot record's count on a volume whose boot record is not at sector 0.